When a headset's tracker reports a display info feature report with a zero screen width or height, the enumerator still creates an HMD device whose projection collapses. When the reported distortion coefficients include NaN, they are copied in and poison rendering. Zero-size screens should yield no headset. Non-finite coefficients should be ignored in favour of the model's defaults.

Today EnumerateDevices reads the DisplayInfoReport and skips it only when the feature report cannot be fetched or unpacked, when the low nibble of distortionType is zero, or when no HMD factory exists. It copies horizontalSize and verticalSize into screenWidth and screenHeight unchecked. When the distortion type is 2 it copies all four distortionK values and eyeToScreenDistance and sets Contents_Distortion. A zero size, or a NaN in any coefficient, therefore reaches the descriptor. For the size check I write it as !(x > 0), not x <= 0, so a NaN size is also rejected. A zero-size screen describes nothing, so I drop the headset entirely with continue.

Bad coefficients are different: the screen itself is still usable. So I keep the headset but make the distortion branch require that all four coefficients pass std::isfinite. That leaves Contents_Distortion unset, and the model's own values probably apply; the test expects k1 of 0.22. eyeToScreenDistance is skipped along with them. I may need to include <cmath>. A test should cover four cases. A good report gives k1 0.25. A NaN in k[1] gives 0.22 with a finite k[2]. A zero width or a zero height each gives no headset.